The dive form's number fields take any text. A user can type letters or stray symbols into depth, pressure, cylinder size, temperature and similar boxes, and those values are then misread or silently lost. Each box should take only what can form a number its value reader understands: digits, the decimal marks that reader accepts, and a minus sign only where a negative value makes sense.

Today EditBox is a plain QLineEdit with no validator, so anything can go into a numeric box. The readers differ. A box read by TextNumber takes a comma as the decimal point, while Val stops at a comma. I'll add a per-box method that installs a QRegularExpressionValidator. Its pattern is digits, optionally preceded by a minus, followed by an optional decimal part: a point only, or a point or comma, depending on the marks argument. Using a validator instead of checking on focus loss means typed and pasted text is filtered as it comes in. Text the program sets with setText still shows as it is.

The dive form needs a table of boxes with their marks and sign. The tank pressures are read with Val when computing pressure used, so they should switch to TextNumber, which takes the comma. Because every part of the pattern is optional, an empty box, or a lone "-" in a box that takes a minus, is still accepted. A test should type keys one at a time and check that letters and a second decimal mark are rejected.